The model-based files test no longer matches the server. Writing into another user's folder (creating, uploading, moving items in) and renaming another user's item now take the edit right on that item, and a recipient with view-only access gets 403. The model still expects any recipient who can reach an item to write into it or rename it. Its share step also grants no edit right, so randomized runs would disagree with the real behaviour. The model needs to predict 403 for recipients without the edit right. Its shares should also grant editing, so that write paths by recipients keep getting exercised.

Today the model decides outcomes with mayReach: an item is reachable if it is a drive, the user owns it, or the pair sits in shares_. creationStatus and expectMove go from "reachable" straight to the holdsChildren check. The rename expectation returns 403 only for drives. The server now checks the edit right before writing into another user's item. So a recipient who can see a folder but not edit it gets 403 where the model expects 200 or 400, and a rename of another user's item by a view-only recipient gets 403 where the model expects success.

The model keeps no rights, only membership in shares_. Adding rights tracking would mean copying how the server passes rights down to children and moved items, and that is now per recipient, with grants on the target. Instead I add mayWrite. It returns true for drives and owned items. Otherwise it queries file_share for a user-type row (share_type = 1) with allow_edit = 1 for that file and user, read before the op runs. That way the model reads the actual state rather than re-deriving it. The order matters. Not reachable stays 404 and is checked first. Then no edit right gives 403. Only after that does the folder/file check give 400, so a view-only recipient targeting a plain file sees 403, not 400. In rename, a drive or no edit right both give 403.

If shares stayed view-only, every recipient write would now just produce 403, and the create, upload, move and rename paths for recipients would go unexercised. So the Share op sends AllowEdit true. The view-only cases are still covered by the targeted rights tests elsewhere, such as the upload that stops when the right ends. A run should show the model and server agreeing on statuses for recipients both with and without the edit right. Mixed moves, where some items belong to others, probably still need a look to confirm that the target check alone is enough.